Resizing only part of a picture currently means cutting that part out into a separate image first and then resizing the copy. For large pictures this costs an extra full copy of memory. I want to be able to resize a rectangular part of a picture directly, with the same filters and results.

Right now resize_image builds row and column taps from image.width and image.height. It then runs the vertical pass one output row at a time into a single float row and reads each source row from image.at(0, row). Nothing in that loop really needs the whole picture. If the taps come from the region's size and the reads start at image.at(x0, y0 + row), the same code resizes a sub-rectangle. So I'll add resize_region next to resize_image in the header and make resize_image call it with the full extent. That is better than cropping first, and better than keeping two copies of the filter loop.

Edge cases come next. I clamp x0 and y0 to the picture and shrink the region to what actually lies inside. When the region already has the target size, I return crop_image of it, which keeps the current "same size comes back unchanged" rule for the full picture. An empty region gives a blank image of the requested size. The width and height are still raised to at least 1.

The horizontal pass probably indexes the float row from zero, and row is now region_width wide, but that still needs a look. Tests should check that resizing a region matches cropping and then resizing. They should also cover out-of-range offsets and regions that run past the edge.